A pending break that has no room before its latest start is currently still counted as taken, and a break taken after its latest start adds to lateness. Such a break should instead be dropped. Break time, and the waiting derived from it, should count only the breaks a tour actually takes. Trial routes scored incrementally should report the same break and waiting time as a full evaluation, so that moves are compared on correct objectives.

Today the evaluator never tracks break time directly. It asks `schedule_->break_time(start, clock)`, which takes the lengths of every break from the first one pending at `start` up to `clock.pending`. `sum_current` subtracts that from the duration to get waiting, and the `beats(const SecondsClock&)` comparison calls it lazily. This only works if advancing `pending` always means a break was taken. Once the schedule drops breaks that have no room up to their latest start, `pending` also moves past breaks that were never taken. The index difference then overcounts, so the schedule loses `break_time` and the clock has to carry `on_break` itself. In this file I read `end.on_break` in `sum_current`, keep it as `end_on_break_` next to `end_pending_`, and use `clock.on_break` in `beats`.

The subtle part is `settle_rest`. There the trial's clock at p is joined to the tail of the current route by building an end clock, and lateness is joined as the trial's lateness plus the current route's tail after `then`. Break time has to be joined the same way: `clock.on_break + end_on_break_ - then.on_break`. Otherwise the comparison would use only the trial's prefix or the whole current route. When clocks meet, `at` and `pending` are equal, so the rest takes the same breaks and the join is exact.

Without breaks, `on_break` stays 0 and waiting is unchanged. A test should check that a simulated clock's `on_break` equals the full report's break time on week tours that take breaks. It should also check that incremental objectives agree with full evaluation when a break is dropped.